Uploading a wave file mishandles names and damaged files. An upper-case "LOBBY.WAV" is reported as "File not found!". A folder such as "voice.wavs" confuses the name taken from the path. Names outside Latin-1 are stored lossily, so two different files can end up under one stored name on the unit, and placing or erasing one message can then take its namesake too. Truncated headers, empty data chunks and a 0 Hz sample rate also need clear refusals. The box, LocationNames and the unit should all hold the same stored name, and duplicates must be refused.

Today GetName looks for ".wav" with a case-sensitive indexOf over the whole path and only then strips the folder. So "LOBBY.WAV" has no name at all, and the upload test pins that as "File not found!". A folder like "voice.wavs" matches first, so the name comes out of the folder. "chime.wav.wav" is cut at the first ".wav". None of this is what a user expects. The unit stores one byte per character, and anything outside that range is mangled, so two different file names can collapse into the same stored bytes.

The naming side in the protocol code is being reworked. The fix there is to take the file part first, find the last ".wav" case-insensitively, and run the stem through a single conversion into the unit's one-byte form. That conversion composes combining marks, keeps Latin-1, folds other diacritics and turns anything else into "_". In the upload tests I need to pin down that the stored name is the one used everywhere. I will replace the old single case-counts test with a data-driven storedName test. It checks the unit's stored bytes, rig.surface.names[0] and declarations.LocationNames[0] against the same padded Latin-1 string. Its rows are lower-case, upper-case ".WAV", a ".wavs" folder, and "日本 Ōsaka.wav", which should become "__ Osaka". The folder case needs an existing "voice" location, so that the folder name would collide if it leaked, and it needs the subdirectory created with QDir.

The already-loaded check must compare the stored name, not the file's raw text. Otherwise "中国.wav" slips past a location that already holds "__". So I am swapping the upper-case not-found row for "already loaded under its stored name". LocationNames[2] is set to "__" and a real "中国.wav" is written, and the row expects the duplicate message. Two messages must never share a name again, because erase and placement group locations by name.

For the header refusals, the wave parser tests now expect one text, "File is damaged or cut short!", wherever a file ends inside its header. They also expect "No audio data in this file!" for an empty data chunk and "Audio File has a sample rate of 0 Hz!". The upload path should show these texts after the "Loading %1" status. I will add rows for empty.wav with zero frames, rate0.wav and cut.wav. The last is written by hand as the first 30 bytes of a valid file, since writeWave only produces whole files.

Older units may already hold namesakes from the lossy days. Erase is moving to the selected message's own span of locations rather than every location with an equal name. Placement probably needs the same treatment: it erases whatever messages its new data overwrites, each with all of that message's locations, and nothing else. I will add placementLeavesNamesakes. It fills all eight locations from a list and places "New.wav" of various lengths at a selected location, with both the overflow dialog and the prompter answering to proceed. It then compares the erase commands on the line with an expected digit string.

That test should cover four cases. One is a single-location overwrite. Another is overwriting the later part of a two-location message, which must take the whole message. A third is a long file spanning two locations whose first target has a namesake further on. The last is a three-location upload whose final target's message runs into a fourth location. After the last erased location, every name must be untouched, and the new message must exist at the chosen location.